The parameter file can only describe the classic 720 × 576 film with no zoom, and the route is always drawn with its own pixels. A project that wants another film size (for example 1920 × 1080), a zoom, or a thicker route with a coloured outline has nowhere to keep these settings. They are lost when the file is saved and read back. These settings should be written to the file and read back unchanged, and only when they differ from the classic film. Bad values should be refused with the line where they occur. Older files, and names from later versions, must keep loading.

Today the writer emits the familiar sections starting at [CHEMIN], and the reader in Lecteur handles its own sections such as [GEO] and [CAMERA]. Any bracketed line it does not know ends the current section, and a name it does not know inside a section is skipped as coming from a later version. The project state, though, now carries a film (width, height, zoom) and a style (line width, halo width, halo colour). The file has no way to record them, so a reload always falls back to the classic film.

I want two sections of our own, [FILM] and [STYLE], written before [CHEMIN]. They should contain only what differs from the default. A film that only changes the zoom gets just a zoom line, and the classic size is kept. A default style writes nothing. Everything from [CHEMIN] on should stay byte-for-byte what a classic project writes. That keeps the file readable by a reader that knows only the 22 older sections, since such a reader skips unknown lines. I could append new keys inside an existing section, but separate sections fit how Lecteur already dispatches on propre. They also let an empty state stay absent: film and style are optional, and they are set only when their header appears.

Validation belongs at the line. For taille, both fields must be integers that pass taillevalide, meaning even sides within the bounds named by MINFILM, MAXFILML and MAXFILMH. A missing height, odd sides, too small or too large are all refused. The zoom must parse as a double and pass zoomvalide. That has to reject 0, 17 and "nan", so I need to check that zoomvalide handles NaN and does not just compare against the bounds. In [STYLE], largeur and the halo width must be integers from 0 to their maximum, and a negative value is refused. The halo colour goes through lircouleur and must not be a system colour. In both sections an unknown name returns true, so a later version's "ombre" or "cadence" is skipped.

Elsewhere, the writer has to produce the halo colour as a decimal integer. The test expects 0x102030 to be written as 1056816. The map loader also has to respect the film, so a map smaller than the film is refused. The window gains a page for film and style. Those live in other files.

The test should pin down several things. The exact leading bytes for a full film and style, with CRLF endings. The tail from [CHEMIN] being equal to the classic output. The round trip to equal optional values. A zoom-only film keeping 720 × 576. A classic file reading with no film. Renamed headers still parsing. Each refused [FILM] and [STYLE] line reporting line 2. Unknown names being accepted.